There is currently no keyboard way to show or hide the solution window. Users want F12 to toggle it open and closed from the main form. The Home and End keys should also be recognised, so the shell can act on them.

The shell declares an enum of the virtual-key codes it acts on. Today that list covers Return, Escape, Space, the four arrows, C, P and F1. FormKeyDown switches on these names, and F1 calls SysShowHelp. Because F12 has no name in that enum, there is no clean way to give it a case. I am adding VK_F12 = 0x7B next to VK_F1. I am also adding VK_END = 35 and VK_HOME = 36. Those two fit into the numeric gap between Space and the arrow keys, so the list stays in code order.

In the handler file, F12 gets its own case that calls ToggleSolutionWindow, which comes from the solution header. F12 doesn't belong under an existing key like F1, because help and the solution window are separate features. Home and End are probably meant for another handler, so that use still needs a look. A test should check two things: pressing F12 twice shows the solution window and then hides it, and unlisted keys still fall through to default.